The autofill extension cannot fill an item that asks for the master password. The silent path just reports that user interaction is required, and nothing can check a typed password. We need a way to confirm the master password, with no network, against the account whose items are open.

Today the unlocker can open items by password or by stored key and record fills, but nothing lets a prompt check a typed master password. The check itself exists as confirmsMasterPassword over VaultMetadata. The real question is which account it checks against. If I read the cache each time, a later login that rewrote the folder would make the prompt check against the wrong account. So I take the metadata that writeState_ kept at the last unlock; copies share writeState_, so a copy answers the same way. Only when nothing was unlocked do I fall back to cache_.open(), and I throw noVault if the cache is empty.

I call refuseUnlessVaultStands before the derivation and again after it, because a log-out can arrive while the key is being derived. The test should pin down several cases: the right and wrong password on a fresh unlocker; that both kinds of unlock keep answering for their account after the cache changes; that a fresh unlocker then throws CryptoError; and that noVault follows a log-out mark. A new prompt view and the controller wiring must also change.